Checking whether a path names a regular file currently requires linking the effect loader's whole implementation. Code that only includes the loader's header, such as a small helper or a test, should be able to make that check on its own, with unchanged behaviour.

Today EffectLoader::IsFile is declared static in the header but defined in the implementation file. It calls ::stat on the path and returns true only when stat succeeds and S_ISREG holds for st_mode. Because the definition lives there, any translation unit that calls it must link that object file, even though the function uses no loader state. I move the body into the class definition in the header, where it is implicitly inline. I also drop the out-of-line definition, otherwise the function would be defined twice. The header then needs sys/stat.h. The implementation file probably still includes it for other reasons, but that needs a look before I tidy includes.

The behaviour stays exactly the same. A missing path or a directory gives false. Since stat follows symlinks, a link to a regular file gives true. A test should pin these three cases, and should call IsFile from a unit that includes only the header.